When a clip whose sound starts after the pictures, or has gaps, is converted to AVI, the sound plays early by that much and drifts away from the pictures. AVI output should fill late starts and gaps with silence so sound and pictures stay together. Containers that keep timestamps, such as Matroska, should keep the source's samples as they are.

Right now do_audio_out reads the engine-wide Faudio_sync_method. With the default of 0 it only sets sync_opts from the input time minus what is already queued, and never pads anything. That works for containers that store sound timestamps. AVI is different: it stores the sound beside the pictures as one run of samples with no start time, so a late start or a hole simply disappears and everything after it plays early. The better fix is per output stream rather than changing the global option. I'll give TAVOutputStream its own audio_sync_method, copied from Faudio_sync_method in EncodingParameters. When that value is 0, the output is AVI with a video stream, and we are not in FJoinMode, I raise it to 1. Joined output probably has its own timing, so I leave it alone.

do_audio_out then has to read the stream's value everywhere it now reads the global, including the clamp for drift compensation. The check needs a small helper that looks at the output format name "avi" and whether there is a video stream. For tests, convert a Matroska source whose tone starts late and has a gap. The AVI result should be silent before the tone and inside the gap, with a total length near the clip's. The MKV result should hold only the source samples, with the tone at the very start.